Under ThreadSanitizer, the Qt UI queue's wake-up from a worker thread shows up as a data race. The worker hands the UI thread a call it built itself, and that handoff happens under Qt's own uninstrumented locking. The race reports should go away so sanitizer runs of the UI tests are clean and trustworthy.

Today the wake handler set on the UiQueue runs on a worker. It flips `scheduled`, takes the wake mutex, and if a target exists it queues a lambda capturing the target with QMetaObject::invokeMethod and Qt::QueuedConnection. That functor object is allocated on the worker and later read and destroyed on the UI thread. Qt passes it across under its own internal lock, and Qt is not built for ThreadSanitizer, so TSan sees no happens-before edge and reports a race on the functor. The code itself is fine. The tool just can't see the synchronisation.

Queuing by method name instead means Qt allocates and frees the call internally, so no user memory crosses threads. For this, runPending has to be Q_INVOKABLE in the header, and moc must know it. It returns int, which a queued call simply discards. The early return on `scheduled` and the target check stay as they are. A test should drive calls from a worker and confirm they still run on the UI thread, cleanly under TSan. Other Qt cross-thread pieces in the tests probably warrant the same look.